When a window shrinks below 80 x 25, keys that arrive in the same wake-up as the resize still get acted on. The player cannot see what those keys would do, so they should be dropped exactly like any key typed after the window became too small. A resize that arrives together with keys should count as happening first.

Today `TerminalKeys` only checks for a pending window change or continue in `present()`. There it calls `terminal_.take_repaint_request()`, updates the presenter's size, invalidates the presenter and recomputes `too_small_`. `read_code()` loops on `read_more()` and then hands out decoded codes. If a SIGWINCH and some keystrokes come in on the same wake-up, `too_small_` still holds the old size while those codes are decoded, so they get through. The fix is to move the size-taking work into a private helper and call it from `present()` and also right after `read_more()` in `read_code()`. That way any change that has arrived is taken before the codes from that read are handed out. Reusing one helper keeps the two paths from drifting apart. Taking the request early is harmless, because it also invalidates the presenter, so the next `present()` still repaints fully.

The class comment should say that codes read in the same wake-up as a shrinking change are dropped too. A test should feed a resize below the minimum together with keys in one read and check that no code is returned. A resize back to a large enough size should let later keys through again.